When XDG_RUNTIME_DIR is unusable, the default lock folder follows $TMPDIR. Two updates started with different TMPDIR values then look in different folders, and both take the same instrument. The POSIX fallback should be one fixed place per user, whatever TMPDIR says.

Today DefaultLockFolder uses "$XDG_RUNTIME_DIR/flintgate-locks" when that is a folder. Otherwise it joins "flintgate-locks-<euid>" onto $TMPDIR if that is a folder, and onto "/tmp" if not. TMPDIR is a per-process setting, not a per-machine one. A shell, a service manager or a sandbox can give each process its own value, so two processes can end up with different lock folders and never block each other. The fix is to stop reading TMPDIR and always fall back to "/tmp/flintgate-locks-<uid>". I also considered keeping TMPDIR but checking both locations. I rejected it because holding or probing two lock files makes TakeLock more complex, and it still does not settle which one counts. XDG_RUNTIME_DIR stays as the first choice, since it is tied to the user rather than to one process.

The header comment has to say that TMPDIR is never used, and why. In the test TheRuntimeFolderElseTheTemporaryOne, the case with XDG_RUNTIME_DIR missing and TMPDIR set to a real folder should now expect the /tmp path, not the TMPDIR-based one. The case with a relative TMPDIR already expects /tmp and stays the same. A short comment there should explain the point: two processes must meet at one lock.